The GL rendering tests each save their screenshots in their own way: they build the artifact path, create the folder and write the PNG themselves, and each keeps its own engine-name table. The tests should share one way to save screenshots and name engines, so they stay consistent and tests that cannot start are handled the same everywhere.

Right now the water scene test joins TEST_ARTIFACT_DIR with a filename, creates the directory and checks the result of platform::SavePng. It also keeps a private Name(int) switch that maps ENGINE_FFP, ENGINE_SM1 and ENGINE_SM2 to short names and sends everything else to "sm3". The editor screens test repeats the same path and directory steps with string concatenation. I want this code in one place, in the shared GLTest support file that these tests will derive from or include. I'll add a SaveArtifact that takes a relative name plus the BGRA pixels and size. It makes the name's parent directory rather than only the artifact root, so a name with subfolders also works, and it reports a failed save through EXPECT_TRUE with the path. I'll also add an EngineName there, which needs settings/TypeIds.h for the ENGINE_ constants.

Using EXPECT here keeps a failed save from stopping the pixel checks that come after it. The callers need updating. The Image::Save in the water test becomes void and forwards to the shared helper. Both suites should use GLTest's SetUp, NotStarted and TearDown, so a missing backend is handled the same way everywhere and GL error counts are checked. A test should confirm the screenshots still land under the artifact directory with their existing names, such as water-ffp.png.